The status-bar texts, tick counter, capture file name, banner links, terminal line, host name and the settings-imported flag are globals outside the form, so they outlive each form. Their state carries over from one form or test to the next. Each form should own this state.

Today NetStatusText, TickCounter, RxCaptureFileName, BannerLinks, TermLine, IniImported and the related status strings are free globals. Each test creates a fresh form but reads and writes these unqualified names. Because the state is not reset when a form is torn down, one test's leftovers can leak into the next, and two forms would share it. The fix is to make them public members of the form class, TickCounter, BannerLinks and IniImported each with a default initialiser. TickCounter starts at 0 and IniImported at false. BannerLinks becomes a seven-entry std::array holding its default addresses, which needs the array header. Keeping them public lets the tests keep reaching them directly through form-> instead of through new accessors.

With the globals gone, every reference has to go through the form. That covers the form's own code, which probably just resolves to the members now. It also covers each test file: this test's TcpClient status check, the status-bar, tick-phase, terminal, capture, settings-import and news tests. Each must now name form->. A good test is that a new form starts with TickCounter at 0, IniImported false and BannerLinks[0] back at its default, whatever an earlier test set.